Importing into a watch list keeps a row's "id" whenever the file does not already use that number. An imported row can then get an id lower than rows already in the list, and it shows up before rows that were there first. New rows should always come after the existing ones. An export imported into a new, empty file should still keep its numbers.

Right now importRows reads every existing rowid into a set `ids`. It drops an imported "id" only when that set already holds it, and it adds each new lastInsertRowid to the set. Ordering follows id, so a free low number puts a newly added row ahead of older rows. In the test, id 2 would land before 3. Keeping a set answers "is it taken", but the real question is "does it come after everything there". So I can replace the set with a single running maximum, `lastId`, starting at 0. I keep the id only if it is strictly greater than `lastId`; otherwise I reset it and let SQLite number the row. A taken id is never above the maximum, so it is still covered. An empty list has `lastId` 0, which means an export's own numbers survive as long as they are positive. After each insert I raise `lastId` to the inserted rowid, so later rows in the same import also have to follow earlier ones. When the select falls back to NULL rowids, `lastId` stays 0, which matches what the set did before.

The header comment on importRows needs to describe the new rule. The existing test should gain a row with id 2. It should be renumbered to 10, after the kept 9, and `added` goes up to 3.